For Type 1 faces, new one-byte codes for characters the font's encoding lacks must never reuse a code the AFM already gives a glyph. Today this is only checked with an AFM whose character metrics run in code order. A file that lists an encoded glyph out of order could get its code handed to a second character, and text would come out wrong. I also want glyph indices of the Type 1 program to map back to their characters through FS_GetGlyphCharacter. A glyph with no character, glyph 0, or an index past the program should each give a clear result.

The existing Type 1 tests use the Nimbus Sans AFM as installed, where the CharMetrics lines with explicit codes run in rising code order. NewCodesSkipTheCodesTheAfmEncodes shows that new characters get codes 1 to 31 and then 127, with group 0. That proves the free codes are found in the ordered case. It does not prove that the set of encoded codes is built from every "C n" line. An implementation that assumes order could miss a code listed late and then give it to another character. It might stop at the first gap, or search a list it believes is sorted. I cannot tell from the tests which one, if any, the allocator does, so the test has to catch both.

The fixture is the simplest lever. I copy the AFM, rename the family to Shuffled Sans, and move the "C 65 ;" line to just before EndCharMetrics, so A sits last and out of code order. I link the same NimbusSans-Regular.t1 as Shuffled.t1 so the program matches the metrics. Everything else stays the same, so any difference in behaviour comes from the order alone. I use a separate family rather than changing the shared Nimbus Sans files, because the other tests rely on those.

For the test, I ask for "A" followed by 64 characters from U+0100 upward. That is more new characters than codes 1 to 31 can hold, so the allocator has to go past that range into codes that are really used. First, A must keep its own code 65. Then, among the characters in group 0, no two may share a code. Checking for any clash is stronger than pinning the exact spill-over sequence. It also keeps the test true if the choice of free codes changes later. If 65, or any other code listed late, were reused, the map of codes to their first character would report it. The failure message names both clashing characters.

The second test covers the other direction. It opens the Type 1 program directly with CType1Parser and gets real glyph indices with GetNameIndex. Then FS_GetGlyphCharacter on the created Nimbus Sans face must return the right character. I include H and i as plain ASCII cases, Lslash for U+0141, and Euro for U+20AC. The ligature fi has no entry in the database's glyph-name table, so no code assignment can reach it. It must return 4 and leave the character at 0. I will use the value 4 as the function gives it, not invent a name for it.

Two edge cases matter. Glyph 0 is .notdef and index 60000 lies far past the program. Both must give FS_ERR_MISSING_GLYPH and not read out of bounds or return some unrelated character. I assert that every name resolves to a non-zero index first, so a parser mismatch fails loudly and is not mistaken for a lookup failure.

If the out-of-order test fails, the fix belongs in how the encoded codes are collected from the AFM. It should gather all of them before any free code is chosen, whatever order the lines come in. The reverse lookup probably needs a look to confirm it maps the program's glyph order, not the AFM's. Nothing else in the fixture changes apart from the new files beside the existing ones.